The enumerators of the fiscal-memory record type (ZReport, Fiscalization, TaxRates, DecimalPoint) and of the open-receipt kind don't follow the project's k-prefixed constant naming convention. Rename them to match the convention so the code reads consistently. The simulator's behaviour must not change.

FmRecord::Type and OpenReceipt::Kind are plain enums whose enumerators have bare names like ZReport and None. Everywhere else in the code, constants carry a k prefix, as with kStandard, kGroups and kPayments. A bare None is also easy to confuse with other identifiers. I'm giving every enumerator the k prefix and keeping the same numeric values. The values matter because type is stored as an int and compared against them, so fiscal-memory contents and any persisted state keep their meaning. I'm not converting these to enum class. The int fields, the switch in FmText and the arithmetic-free comparisons would all need casts, and that would change more than the naming.

Every use has to change with the enums. That covers SampleState, the group fold-in in LimitGroups, CloseDay, the report filters, FillFm, fiscalization and tax-rate setting, and the tests that compare record types. SimClient::Reply's Data appears in a test renamed to kData, which probably needs the same rename in its declaration. There are no new tests. The existing suites compiling and passing unchanged is the check.